The backup tool's entry list shows each raw entry line in full. That includes the folder stored after the file's name column, so widening the window exposes path text that isn't meant to be shown. Each row should show only the file's name, whatever the window width.

Right now show_lists adds every line from lists_->entries() to entry_list_ as it is, only converted with editorshared::to_qt. The lines are fixed-width records: a name column, then the folder the list keeps for its own use. The widget displays everything, so a wider window reveals the folder part. The file list next to it is fine, because files() already holds only names.

I want to cut each line at kNameColumn before converting it. The records are CP932 bytes, so slicing with std::string::substr could split a double-byte character at the boundary. I'll use platform::cut_cp932, which needs the platform/text.h include, and kNameColumn probably comes from entry_list.h, so that gets included too. Names shorter than the column are padded, so I'll call trimmed() on the QString to drop the trailing spaces. A test should pin three cases: a line with a double-byte character straddling the column edge, a line shorter than the column, and the folder text never appearing in a row.